Today the list of desktop backends is kept in several separate places: the names that can be built, the session aliases used for detection, the test for which desktops use the bus, and the names quoted in messages. They can drift apart. I want one list that every use reads from, so adding a desktop means editing a single place.

Right now make_backend runs its own chain of if-tests, with is_bus_desktop hard-coding gnome, cinnamon, mate, xfce and kde. Detection has its own aliases table that maps session spellings such as "ubuntu", "plasma" or "hyprland" to a backend. known_backends is a third, separate vector used in UnknownBackend's message and in the test. I'll put one row per backend in a registry: the name, its space-separated session names, and a factory. A null factory means a bus desktop, which make_bus_desktop builds. make_backend then walks the rows and builds the "known:" list from the rows it passes, so the list can't miss an entry. Detection matches a token against each row's session_names, splitting on blanks, and known_backends goes away. The per-desktop sources include the registry header instead of desktop_backends.h.

UnknownBackend becomes a generic unavailable backend that carries a reason, so other callers can report why a backend can't run. Row order matters. It sets the order of the "known:" message, and it decides in which order detection adds backends when one token matches several rows. The test should iterate backend_rows and check that every row's name builds a backend reporting that same name, which covers the null-factory bus path. It should also check that an unknown name like "amiga" still fails can_run.